The host's tool services are held in a function-local static smart pointer. That pointer keeps a counted reference until the library is unloaded, and it releases that reference during unload. Tests and benchmarks must also remember to reset it by hand. Binding should be scoped, so the reference is released when the binding ends and the earlier binding comes back. Unloading the library should run nothing.

Today HostToolServices returns a reference to a static ComPtr. Every caller assigns a shared pointer into it, and tests and benchmarks other than the large-project one call Reset in TearDown or at the end. If a caller forgets, the reference lives until static destruction. A Release then runs on a host object while the library unloads, which is probably too late for the host. The large-project benchmark also has to reassign the services after Generate. That shows nesting is done by hand.

I am replacing the static with a plain pointer in an anonymous namespace, which needs no destructor. I am adding an RAII HostBinding that holds the counted ComPtr, saves the previous pointer, and puts it back in its destructor. Bindings must nest and stay on the UI thread. HostToolServices now returns a raw pointer, so ThrowHostFailure and ReportToHost switch from auto& to auto*. The fixtures use std::optional<HostBinding> with emplace and reset, and the benchmarks use a local binding. A test should pin down that after a nested binding is destroyed the outer one is restored, and that HostToolServices is null after the last binding goes.